When I import a measurements file into a plot that has no graphs yet, only the axes that miss some points move. An axis that already covers the data keeps its default range, so the curve sits squashed in a corner. Into an empty plot, both axes should take the data's range with a margin, so the curve fills the plot. When other graphs are present, only the axes that miss points should move, as now. Either way, one Undo should still take back the graph and the axes together.

Today `addImportedTableGraph` calls `axesMoveForPoints` and `bringPointsIntoView`. Through `movedRange`, these move an axis only when `showsAll` is false. For a day of temperatures (y from -2 to 8) in a new document, y stays at -10..10 because it already shows everything. That rule is right beside existing graphs, whose ranges the user chose. An empty plot's ranges were never chosen for any data, so there is nothing to keep. I'll pass a choice between "both axes" and "only the ones missing points" into these helpers. The caller decides from `graphCount() == 0` before the graph is added. I prefer this to a second helper because the margin and step rounding stay in one place. The command-line import inserts into a fresh document too, so it should ask for both axes.

Edge case: with both axes requested, an axis already at exactly the data range must not count as moving. Otherwise an empty snapshot gets pushed. The header comment needs the new behaviour, and the existing tests need the explicit mode. An import test should cover both a plot with a graph and an empty one. In the empty case y should become -2.5..8.5. In both cases a single Undo should restore the earlier axes.